Recording a run as an SVF file makes the run itself noticeably slower. Every TCK cycle the scan engine clocks, whether it is a TMS sequence, a wait in one state or a bit of a long data shift, is handed to the recorder one at a time. With configuration scans of millions of bits, that per-cycle overhead becomes a real part of a recorded run's time. Recording should cost far less, while the SVF file it produces stays exactly the same, cycle for cycle, as it is today.

Right now every cycle goes through `tck_io`, which calls `jbi_jtag_io` and then, when `svf_recording` is set, calls `svf_record_tck` with that cycle's TMS, TDI, read flag and TDO. The same path serves `clock_sequence` (through `clock_tms`), the TDI-only and TDI-with-capture loops in `shift_bits`, and the slices of `jbi_do_wait_cycles`. The recorder then rebuilds its bit arrays one push at a time. That is cheap for one cycle but not for a frame of megabits. The recorder's side now says this costs a recorded run about a fifth of its time.

The engine already works in runs, so I want it to clock each run straight on the port and hand it to the recorder whole afterwards. The recorder now offers `svf_record_shift` for a slice of a shift, `svf_record_tms` for a TMS sequence of one level per byte, and `svf_record_hold` for a wait. Each is meant to write just what the matching `svf_record_tck` calls would have written. I could instead make `svf_record_tck` cheaper or buffer single cycles inside `tck_io`. Either way the recorder would still see bits one by one, though. Handing it byte runs lets it copy with memcpy and memset. `tck_io` stays for the remaining single cycles, and its comment should say it now carries only those.

The shift case needs care. Slices are `tck_slice` bits, so if the size is a whole number of bytes, each later slice starts on a byte of `tdi` and `tdo`. I can then pass `tdi + (from >> 3)` without any bit realignment. I'll pin that down with a static_assert. I still need to check that `from` starts on a byte boundary at the first slice. When TDO is read, each captured level replaces the TDI bit it follows, apparently in the same array. So after the loop, the slice's TDI bits are gone. I'll copy them into a stack buffer of `tck_slice / 8` bytes before clocking, but only when recording, and hand that buffer over as TDI. The last slice may end mid-byte. The recorder's `append` masks off bits past `n`, so stray high bits in that byte do no harm. The per-slice stop check and `count_shifted` stay as they are.

The wait loop records one hold per slice, with the slice's cycle count. `clock_sequence` records its whole TMS array once it has been clocked. In every case the record call comes after the clocking, which matches what `tck_io` does for a single cycle.

A test should record runs with shifts longer than one slice and of lengths that are not multiples of 8. It should cover shifts both with and without TDO capture, waits longer than `tck_slice`, and ordinary TMS sequences. It should then check that the SVF text matches what per-cycle recording produced. That includes the TDI values of captured scans, which would come out wrong if they were taken from the array after the capture overwrote it.